The comfort chart draws its stripes and curve but gives no sign of the time currently being viewed, while other pictures (position sections, the field view) are getting one. I want the comfort chart to show the same time mark over its curve, so readings line up across views.

Today drawComfortPicture draws the stripes from ComfortChartStripes, then the curve from comfortState->curve. After that it sets black and draws the title and stripe labels. Nothing shows where the current time falls on the curve. The shared time-mark drawing lives in the readout TimeMarkView header, so I include it here. I call DrawTimeMark with the Curve axis kind, a start of 0.0f, and endTime as the span, matching how the comfort chart's time axis runs. I place the call right after drawCurve, so the mark sits over the curve but under the black labels, which then still read cleanly.

When ComfortCount is zero there are no records and the axis means nothing. In that case I skip the mark rather than draw it against an empty chart. The position-section view gets a matching call with its own axis kind, and the field view calls DrawFieldTimeMark. A test should check two things: the mark appears only when ComfortCount is above zero, and it maps across 0 to endTime.